The game state object still carries drawing concerns: the screen surface, pointers to loaded pictures, and a stored per-tile floor brightness that is only a cached by-product of drawing. Because of this, copying the state is not a real snapshot, and anything that reads the state depends on drawing having run first. The state should hold only simulation data. The bench frame builder has to keep producing the same blit operations from that state.

The bench's BusyFrameOps builds a list of blit operations for a busy frame. It reads the floor sheet from g.pictures[kPicFloor] and each tile's column from g.floor.floor_tile_brightness[n]. It resolves object sheets with ObjectSheet(g, ...). Once Game drops its pictures array and the stored brightness, none of those reads compile. The stored brightness was also only valid after DrawFloor had called the old void TileBrightness, so the bench quietly depended on that ordering. Since TileBrightness now returns the value from const Game, I compute each tile's column directly: 20 * TileBrightness(g, n). That removes the ordering dependency and matches what DrawFloor now does. For pictures, I take them from bench::Pictures(), which is probably the bench's shared PictureSet. I use its sheets[kPicFloor] for the floor and pass the set to ObjectSheet. That call assumes ObjectSheet now takes a PictureSet rather than a Game, which still needs a check against its declaration.

I need world/floor.h for the new TileBrightness. The floor picture is now the address of an entry in a set rather than a possibly-null pointer. A test comparing the op list against a reference frame should still match as long as the lights in the state are the ones the tick queued.